FileExists currently reports true for a folder or a device such as /dev/null. Callers then treat that path as a voice or message file and try to read it. A folder or device at the expected path should count as "no file". A symbolic link to a regular file should still count as a file.

Right now FileExists calls fs::exists with an error_code. That returns true for anything present at the path, including directories and character devices. DeleteFileIfExists already refuses to delete folders and devices, and the test checks that. The same test also asserts that FileExists is true for the temp directory and for /dev/null. For callers looking for a voice or message file, a folder at that path should mean "none". So I'll switch FileExists to fs::is_regular_file with the same error_code overload. It follows symlinks, so a link to a regular file still counts. It also does not throw.

The existing test expectations on the directory and /dev/null flip to false. I'll add a case that writes a small file, creates a symlink to it with std::filesystem::create_symlink, and checks that FileExists is true through the link. The other callers of FileExists probably still need a look, in case any relied on it being true for directories.